Automation clients cannot read or walk due dates on their own. Today they cannot check whether a given due date of a document exists, load one, or step through a third party's due dates in order, and they must be able to do all of this quietly, without message boxes.

At present the due-date class exposes only list-oriented entry points such as RegleSelection and FromQELListe, plus Init, which loads a record by its number or by its key fields. An automation caller has nothing that takes the caller's own identifiers: the source application, the file, the third-party type, the document id and the line number. So I am adding a set of lookups that all first turn off m_messages. I map the source application to its letter through the shared source-application helper, falling back to the upper-cased text when no letter is found. For the "C" letter, the document id becomes numEcr and the third party is matched on Compte. Otherwise the id becomes numGest and the match is on Code. Lit with a nonzero idNumEch calls Init and requires m_numEch to equal idNumEch. With no idNumEch, a zero numero means "not found", and so does a zero m_numEch after Init.

For walking, I build an ordered list of NumEch values for the third party rather than keeping an open recordset, because the result should not depend on a live cursor. SUIVANT returns the number after idNumEch. If idNumEch is not in the list it returns the first one, and after the last one it returns 0. When a list is attached, SUIVANT follows that list instead. RuntimeError becomes false rather than an exception. A test should create two due dates, then check that Existe finds line 2 but not line 3, that LitFirst and then LitSuivante visit them in order and stop after the second, and that PositFirst lands back on the first.